When a PST's folder tree is walked from the root folder instead of the top the file names, messages land under a different folder path, and nothing on the items says so. Each item written that way should carry a doubt on its path. Separately, when the message store names a top below the root folder, that top should stay the top.

Today BuildRootFolder falls back to the root folder when the top's branch holds none of the messages that the other branches hold. It pushes no line into the walk-start reports, so each converted message looks as though its path were the file's own. A top the message store itself names can also be discarded, for example when damaged parent links hide the tree's messages and the free/busy folder beside the tree still holds some. I want BuildRootFolder to keep a UTF-8 reason string for the fallback and to store it under reportsMutex_ together with walkStartReports_. The header needs a topChange_ member and a locked getter, GetTopChange.

OpenMessage can then attach a Doubt to every message whenever that string is non-empty. I prefer this per-item notice to a single log line because the doubt concerns each item's own path. The fallback has to be skipped when fileTop is set. A test should corrupt a node B-tree entry and check, among other things, that the Calendar items are still written under the named top and that no "Mails/Freebusy Data" folder appears.